The INI file reader carries its own private copies of small text helpers: trimming blanks from both ends, and comparing section and key names without regard to ASCII case. Other parts of the code base carry near-identical copies of the same loops. Each copy differs a little in which characters count as blanks, so the helpers are easy to get wrong. The INI reader should use the project's shared text helpers instead. Its parsing and lookup must behave exactly as they do today.

Today the INI code has an anonymous-namespace Trim that strips space, tab, carriage return, form feed and vertical tab from both ends. Next to it sit a local AsciiLower and an EqualsNoCase, which compares lengths first and then lowercases each byte. Locate uses EqualsNoCase twice: to match a section name from SectionName, and to match a parsed key from ParseKey. The account store has its own trimming and lowercasing loops too, and the encryptor its own trimming loop. A shared base/Text.h now provides TrimChars, TrimControls, AsciiLower and a case-insensitive equality, so these duplicates can go.

I keep Trim as a thin wrapper around TrimChars with the same five characters. I don't call the shared helpers directly at each use, because the set of blanks really is specific to this file. Line feeds are left out on purpose, since the text is already split at them. I'll note that in a comment so nobody "fixes" the set. Both comparisons in Locate switch to EqualsIgnoringAsciiCase. The local AsciiLower goes too, though it would not clash in name with the shared one, since the local one takes a char.

The edge cases I care about are empty strings, all-blank strings, and names of different lengths. The shared comparison should probably reject a length mismatch the way the old one did, and I still need to check that in Text.h. Tests should pin down that "[ Name ]" matches a lookup of "name", and that keys match across case. A value surrounded by tabs and carriage returns should be trimmed. A non-ASCII byte should not be folded.